Loading a large text into the main window's text pane is very slow under Wine. Setting the whole text in one go on the rich edit control makes opening or dropping a big file feel hung. The pane should fill quickly even for large texts. The result must be the same as today: the pane holds the text byte for byte, with Shift_JIS double-byte characters and CR LF line breaks intact, and the caret and scroll position sit at the start, as after an ordinary text set.

Today SetPaneText replaces the pane with a fresh one when it can. It then always writes the text with SetWindowTextA, which is WM_SETTEXT. That one call is the slow part under Wine for a large text. The fresh pane is empty, so I can append instead. I select the end with EM_EXSETSEL {-1,-1} and use EM_REPLACESEL in bounded pieces, 256 KB in the program. Texts no longer than one piece still go through SetWindowTextA. If no fresh pane could be made, the old pane still holds text, so that path keeps the slow SetWindowTextA and returns early.

The hard part is where a piece ends. Each piece is converted from the ANSI code page on its own. Cutting after a Shift_JIS lead byte would garble a character. Cutting between CR and LF might make the control count two breaks. So PieceEnd walks the bytes with IsDBCSLeadByte and stops before an unfinished double-byte character. When more text follows, it also backs off a trailing CR, but only if that leaves at least one byte. The last piece is taken whole. If a piece is smaller than one character, PieceEnd can return 0, so I take the raw bytes to avoid looping forever. Afterward I put the caret at 0 and send EM_SCROLLCARET, as WM_SETTEXT would leave it.

PieceEnd and FillEmptyPane need to be declared in PaneText.h. The test helper SetPane should probably go through SetPaneText. The test should use a tiny piece size and shift the text byte by byte, so cuts land in every position. It should check the exact bytes, a caret at 0, and a first visible line of 0. PieceEnd should be checked directly too.